The main window and its tests still use opaque, designer-style names: Form1, Label1 arrays, Timer1, Command1, and handlers such as mnuload_Click. The hostile-files test reaches into those members directly. That makes the tests hard to read, and it ties them to widget internals. Any rename or restructuring of the window breaks them even when the behaviour does not change. The window should have meaningful names. The tests should drive it the way a user does, through its load and save actions, and should check what a user sees: which dice are shown and how fast they roll. The tests should not read raw widget fields.

The hostile-files test builds a Form1 around a FakeFileChooser and loads and saves parameter files through it. It calls form.mnuload_Click() and form.mnusave_Click() directly. It reads form.Timer1->interval() to check the roll speed, and it looks at form.Label1[vexel::die_index(d)] to tell whether a die is hidden. Every one of these touches a public member that exists only because of how the window is built. The window is being renamed to MainWindow, with main_window.h and main_window_helpers.h taking the place of the form1 headers. Once that happens, the test no longer compiles unless it moves over too.

I don't want to rename the members one for one. The tests should go through the same doors a user uses. The load and save menu entries are QActions. So the helper header's action(window, name) lookup can find "load_action" or "save_action", and the test can call trigger() on it. That also covers the wiring from each action to its handler, which a direct call to mnuload_Click skips. The test needs QAction included for trigger(). For the roll speed, a roll_interval() accessor on the window says what the test means, and it does not expose the timer object. For the dice, a die(window, d) helper returning a QLabel reference keeps die_index inside the helper header. The main-window test had its own local die() returning a pointer. Dropping that local copy means every test shares one definition, and the file-open and scaled-window tests can use it too.

Inside this file the change is mostly mechanical. The Fixture holds a window instead of a form. form_make becomes window_make. die_shown takes a const MainWindow& and uses die(window, d).isHidden(), so die() needs an overload that works on a const window. The failure test currently picks a member call with a ternary. That becomes one action() lookup with the name chosen by the ternary, and then one trigger(). The Japanese-names test builds separate saver and loader windows and compares their state(). That stays the same apart from the names.

Triggering an action is only the same as calling the handler if the handler runs synchronously and nothing queues it. The ModalCloser count and the current_folder() == program_folder() checks come right after the trigger. If the action's signal went through a queued connection, those checks would run too early. I should make sure the connections are direct. The action object names also have to match exactly. If the lookup fails, it should fail loudly, probably with a QVERIFY or an abort in the helper, and not return a null that crashes.

The other tests need the same treatment. The file-open test's parameter_open becomes settings_file_open, and its fresh-window comparison uses roll_interval() and die(). The scaled-windows test moves to settings_dialog.h and version_window.h. The test names in the main-window test lose the designer vocabulary, so "command1" becomes the start/stop button and "dice_arrange" becomes layout for the count. The build files still need a look, so they pick up the renamed sources and the moved test.

What the tests should pin down has not changed. A failed load or save shows a warning whose text contains the reason after "理由: ". The chosen folder is left byte-for-byte unchanged, and the current folder goes back to the program folder. The state stays equal to what was there before. The roll interval stays 300 with die 2 shown and die 3 hidden, and afterwards a one-die file loads with interval 500 and die 2 hidden. A Japanese file name must save, exist under its UTF-8 name, and load back to the same state.